The text layout and drawing code does not follow the project's formatting conventions. Several lines run past the column limit, including the signature of DrawText in both its header and its source. The chain of conditionals that classifies UTF-8 lead bytes is crammed onto one line. A one-line function body sits on the same line as its signature, and the platform font include sits after the standard headers. Please bring this code into line with the house style without changing any behaviour, so that running the formatter leaves these files untouched.

This is a formatting pass with no change in meaning. Right now DecodeUtf8 works out how many continuation bytes follow with a single nested conditional on one line, from b < 0x80 through to the -1 fallback for invalid lead bytes. BreakParagraph's signature, its width check against `width`, and its final AddLine call are each one long line. So is the DrawText signature, and the header declares it the same way. IsBlank keeps its body on the signature line. In the header, "platform/Fonts.h" comes after <cstdint>, <functional>, <string>, <string_view> and <vector>.

None of this is a bug. The problem is that these lines disagree with what the project's formatter would produce. That means anyone who touches these files gets unrelated whitespace noise in their change. I want the files to match the formatter's output exactly, so later edits stay focused.

For the lead-byte classification, I am keeping the nested conditional rather than turning it into an if/else chain or a lookup. A rewrite would change code structure in what should be a pure layout change. Laid out with one condition per line and the results aligned in a column, the mapping from bit pattern to extra-byte count reads easily as it is. The conditional that picks the mask for `c` stays on one line, because it fits.

The long lines break at natural points. In BreakParagraph and DrawText the trailing parameters wrap and align under the first parameter. The `!lineEmpty &&` test wraps with the WidthOf comparison on its own continuation line. The final AddLine becomes the indented body of its `if` on the next line, without adding braces. IsBlank gets a conventional three-line body. In the header, the project include moves to a group of its own before the standard headers. Its declaration of DrawText wraps the same way as the definition, so the two read alike. I keep the header comment describing DT_CALCRECT and the empty-text behaviour as it is.

I need to be careful about edge cases that a careless reflow could break. The condition lineEnd > lineStart || lines.empty() || paragraph.empty() must stay a single controlling expression for the AddLine call. The order of the two whiles that skip blanks and then a word must not change. The `-1` result for bytes that match no pattern must stay the last arm of the conditional, so that `ok` still rejects such bytes. Tokens, operators and bounds such as i + std::size_t(extra) < s.size() stay exactly as they are; only whitespace and line breaks move. Other files in the same area, such as the one gaining a line-splitting helper, may need the same treatment. I still need to run the formatter over them rather than assume they already conform.

No new test is needed, because behaviour is meant to be identical. The existing layout and drawing tests should pass unchanged. These include wrapping at blanks, dropping blanks at a break, empty paragraphs producing a line, DT_CALCRECT setting rect.Bottom, and invalid UTF-8 handling. The useful check to pin down is that the formatter reports no differences for these files afterwards, ideally as part of the build or review checks so that this does not drift again.